Users can build a custom unit from a definition, but its name and abbreviation do not then work as words in unit texts, so they cannot write it in later expressions the way they write catalogue units. Once a unit is defined, its name and symbol should read as that unit in every unit text in the process. Units defined this way must not leak into anything treated as a catalogue reference, because another process may not have defined them.

Today search_for_unit_name reads one word against the catalogue alone. It applies the alias, looks the word up by name, then by symbol, and finally tries the word with a single prefix removed. If none of these match it returns nothing. There is nowhere for a unit defined in this process to be found, so to support definitions this lookup needs a fallback. I keep the existing body as catalogue_unit in an anonymous namespace, and search_for_unit_name tries it first and then find_defined_unit. The order is deliberate. A definition is refused when its words already read as something, so a defined unit only ever gives a reading to a word that had none, and it never shadows a catalogue unit.

Some callers must not see defined units. The binding's catalogue_unit_named builds references that another process has to be able to resolve, so I add search_for_catalogue_unit_name for it, and that function calls only the catalogue part. The definition checks also have to refuse a word that is a prefixed catalogue word, such as a prefix name in front of a known name or a prefix symbol in front of a known symbol. For that I add is_prefixed_catalogue_word. It walks the candidate prefixes for the word and tests whether what remains is a name (after the alias) or a symbol.

The parsed-text cache needs care. Today it stores "no unit" for a text for good, but a definition can make that wrong later. That cache probably needs a generation stamp taken from defined_units_generation. Tests should check that a word reads as the defined unit after define, that catalogue words keep their old reading, that the catalogue-only lookup ignores defined units, and that a text cached as "no unit" before a definition reads as the unit after it.